In the multigrid level cycle, moving flow pairs between grid levels is fully serial. The solve already keeps a team of worker threads for the relaxation sweeps, but every restriction and prolongation of a flow pair resamples its u and then its v component one after the other on the calling thread. On large levels this is a visible serial stretch in each cycle while the helpers sit idle. Level-to-level transfers on big grids should use the solve's existing threads. Results must stay identical, and small levels or solves without a team must keep working as they do today.

Right now `TransferPair` calls `Transfer` on the u component and then on the v component. `Transfer` is a `cv::resize` with `INTER_AREA` into the target's size. `RunLevelCycle` calls it four times per level visit: it restricts the residual, restricts the increment into `corrections[l - 1]`, restricts that increment again after the recursion has reused the buffer, and prolongates the coarse correction back up. The two components don't depend on each other at all, so on a large level half of that work could run on another core. `SolverParams` probably already carries the solve's `SweepTeam` for the relaxation routines. I still need to check that `params.team` exists and that `SweepTeam::Run` hands each member its index and returns only after all members finish. If it does, the transfer can give member 0 the u component and member 1 the v component.

I pick this over splitting one resize into row bands because `INTER_AREA` works on whole source blocks. Splitting the rows by hand risks edge mismatches and could change the result. A per-component split keeps each call exactly as it is now, so the output is bit-identical. It gives at most a factor of two, but the helpers are awake between sweeps anyway, so asking for them costs little. Spawning new threads here, or using OpenCV's own parallel backend, would add thread churn or fight the team for cores.

Edge cases: `team` may be null, and a team of size 1 can't split the work, so both cases fall back to the serial path. Small levels shouldn't pay for waking the team either. I'll gate on the larger of the source and target areas, because restriction and prolongation go in opposite directions. The threshold is a constant of 65536 pixels. Members with index 2 or higher do nothing. The two members write to disjoint Mats, so no locking is needed. All four call sites need the extra `params.team` argument, and `<algorithm>` and the team header need to be included.

A test should run the cycle on a level above the threshold, once with a multi-member team and once with no team, and require exactly equal increments. It should also cover a team of size 1 and a level below the threshold, to show those take the serial path and still give the same result.